The Form1 window now keeps its controls from round to round: Form1Controls is made once, and each load only sets its widgets again. The test player WindowPlayer still decides that a round has turned over when the old controls object is freed. That no longer happens, so answer() would wait forever or until a game ends. The player needs to recognise a finished round in a way that holds when nothing is freed. A paint that arrives while an answer is still pending must also not count as the new round's first frame.

Today answer() holds a QPointer to window_->controls() and loops until that pointer goes null, plus `painted_` when `untilPainted` is set. The loop relies on the click freeing the old controls once the event loop runs again. With the controls kept, the pointer never clears. The loop would only stop when `gamesFinished_` changes. The paint flag has a related flaw. eventFilter sets `painted_` for any paint of the frame, including one that lands after the click is posted but before the game has judged it. That paint still shows the previous round. The game's own state is a signal that does not depend on widgets, so I will count rounds as winCount plus lossCount from game_->state(). answer() records that count before posting the activation and waits until it changes. eventFilter only accepts a paint once the count differs from the recorded one, and it needs game_ to be non-null to read it.

repaint() has no pending answer. There I set the recorded count to -1, which the sum can never equal, so any paint counts. The existing break on gamesFinished_ stays, because at the tenth win the end message may start a new game and reset the counts. The QPointer include goes, and the header needs the new member and helper, with the answer() comment reworded. The window test should now pin down that a hundred wrong answers add or remove no children, leave findChildren unchanged, reach a lossCount of 100, and keep all eleven buttons visible.